Under a dark desktop scheme, the main window and the windows it opens are hard to read in places. The keyboard focus is hard to see, and the highlighted row in the popup menus does not match the rest of the window. Placement is also a problem. The journeys window is placed by hand over the empty part of the list, and the route window is placed over the main window. Neither keeps the answer and the start of a new search visible together. The wanted outcome is a clearly visible focus mark and menus that share the window's highlight. Windows opened over the main one should leave its answer box in sight first, and then the stop boxes, the checkbox and "Найти".

Right now TMainForm passes ListBox1->pos() into TPeresadkiForm. That form then places itself over the list's empty area, and the test checks that it overlaps the main window while missing the four search controls. The route form does its own placeOver(owner), and the other owned windows probably have their own placement code too. Because the rule lives inside each dialog, each one gets a different result. None of them knows what in the main window matters. I want the main window to declare that itself.

My plan is to register, through workarea::keepInSight, which controls must stay uncovered and with what weight. GroupBox1, the answer, gets 100. ComboBox1, ComboBox2, CheckBox1 and Button1 get 1 each, so the answer wins when not everything fits. The placement code in workarea then uses those weights for any window opened over this one. That lets me drop the position argument from the TPeresadkiForm constructor. TRouteForm is moving to a shared OwnedWindow base anyway, and it should pick up the same placement there. The test that checked for overlap with the main window becomes placedBesideTheMainWindow, using a shared expectPlacedBeside helper. The edge cases need a look in workarea. The main window may sit near a screen edge, and a small screen may leave no room for everything. The weights are there for exactly that case. On Wayland a client cannot place windows at all, so the placement has to stay harmless there.

For legibility, I construct a FocusMark on the main window so the focused control gets a visible frame whatever the scheme. I call shareHighlight on PopupMenu1 and PopupMenu2 so both menus use the window's own darker highlight instead of the desktop's. The scheme tests should pin down several things. The highlight must be legible. Control borders must stand out. A focus mark must surround every control in the main, route and journeys windows. The light-scheme comparison now has to include the window's own highlight colours.